The period field shows a time like "1:6:40" until the user edits it, and only then "1:06:40". Its label promises a padded form, so the text should always follow it (for example "01:06:40" and "00:00:05") and read the same before and after an edit.

Today PeriodText takes the seconds and a bool that says whether an edit has happened. With false it writes each field bare, so 4000 seconds comes out as "1:6:40". With true it pads, giving "1:06:40". That second argument is the whole cause: two formats exist, and the unedited one breaks the label. Passing true everywhere would just keep a flag that means nothing. So I'll drop the parameter and always pad. Minutes and seconds always get two digits, and hours get at least two, so 4000 becomes "01:06:40" and 5 becomes "00:00:05".

Hours must still be free to grow past two digits. 99999 hours stays "99999:00:00", and the width must never cut it short. Every caller that passes the bool has to change, probably the dialog that fills the period field among them. The test should pin down all three outputs named above. The rate checks stay as they are: RealTimeRateIndex("60:00") is 12, kRealTimeRates[12].seconds is 3600, and "00:03" gives -1.